The VU meters repaint every time the display refresh sets their level, which happens 30 times a second, even when the level has not visibly changed. That costs paint time for nothing. Meters should repaint only when the picture would actually look different. A held peak marker must still count down and go away.

Today QvoVuMeter2::setLevel only clamps the level, and PluginUI::setControlValue calls repaint() on every meter after each set. Most of those calls come from the 30-per-second refresh and carry the same level, so the meter paints an identical picture. I want a check on the meter: it compares the level against the one the last paint used, and the caller repaints only when the check says so. The threshold follows how this meter draws. The lit segment shows the level through its opacity, so I scale the level difference by the number of segments (at least one) and skip changes below one opacity step in 128.

The held peak marker is the awkward case. holdCounter goes up inside paint, so if the marker is showing and paints stop, it would stay forever. I therefore record in paint whether the marker was drawn and always ask for another paint while it was. paintedLevel starts at -1 so the first set always paints. The bar meter needs the same check, with its threshold in pixels of bar length, and the header needs the two new fields. Tests should check three things: the same level set again does not ask for a repaint, a change of one visible step does, and a shown marker keeps asking for paints until it is cleared.